Correcting issued-invoice payments happens only inside the FAK_UPLAZ menu action, which drives the generic table browser and the pack itself. The VAT book layer should own this. It should also offer a way to fix one payment's amount and note in place, so other callers and tests don't go through the UI.

Today FAK_UPLAZ sets up DbBrowseOptions with no aliases and with edit and delete allowed. Under a SelectGuard it selects the payments work area and browses rows 1–23, columns 1–78. After that it clears the filter and calls vat::packPayments with packWait(). This is payment-table handling living in the menu file, and its only need for dbbrowse.h is this block. I'll move the block as it is into the vat module as editPayments(book, payments, packWait). The caller keeps its existing filter setup, and the selection is still restored when the guard goes out of scope. The menu include then moves to the vat file.

Alongside it I'll add correctPayment. It goes to recno and refuses a row that is at eof, deleted, or cannot be locked. It writes UPL_IZN and NAPOMENA, then unlocks and commits, and returns false if the unlock or commit fails. It does not touch the book row; that is left to the next rebuildPaidState.

Tests should pin down these cases:
- a deleted or out-of-range recno returns false and leaves the row unchanged;
- a live row gets the new amount and note;
- the book's paid state is unchanged until a rebuild.